The workbook floor benchmark has everything it needs to run the program as a batch command kept private to its own file: the program's path, a private cache folder for the catalogue's snapshot, a stripped-down environment with no display, reaping of the command's leftover reader processes, and the four-run alternating rounds with their counters. Another benchmark needs the same machinery for a floor of its own, and copying it would let the two drift apart. The wanted outcome is that this machinery can be shared, while this benchmark's runs, counters and error messages stay exactly as they are.

Today this file holds, in an anonymous namespace, the full apparatus for timing the program as a child process. `Program` is built from the app directory. `CacheHome` is a function-local static temporary directory. `RunProgramAt` builds a static environment without DISPLAY and WAYLAND_DISPLAY, with XDG_CACHE_HOME pointed at that directory. It sends output to the null device, adopts orphans once, records the existing children, waits up to 60000 ms, and fails unless the exit was normal with code 0 and the orphaned readers were reaped. `BM_ProcessWorkbookLibraryFloor` then defines a local `Side` struct, four sides, and a round loop that runs them forwards or backwards on alternate rounds and records each side's child CPU time. Finally it publishes anchor_ms, case_ms, ratio, floor_start_ms, floor_ms, library_ms and least_ratio.

None of that is specific to workbooks except the counter name for the floor less its start and the failure message. So I move the process-running helpers, the side description and the round loop into a shared header, and this file keeps only what is its own. That means the sides it builds, the untimed warm-up, the check that the floor wrote the same workbook, and the call that does the rounds. The floor's counter name goes in as an argument, "library_ms", because another floor will want to call its own difference something else. The failure message goes in as well, so the skip text here stays "a run of the workbook floor failed". I keep `CacheHome`, `RunProgram` and `RunProgramAt` usable under their current names through using-declarations, and `Program` as a file-level constant taken from the shared function. That way `SnapshotPath`, `RunEach` and the other benchmarks here need no edits.

I considered a shared source file with out-of-line definitions. But the other benchmark is probably a separate executable, and a header keeps the build unchanged. The catch with a header is the statics. The cache directory and the environment must each be created once per process, which inline functions with function-local statics give. `Program` becomes a function, not a namespace-scope constant, so no static-initialisation order comes into play when this file's own constant reads it.

The round loop has to keep its exact shape. Four sides, with the index reversed on odd rounds. The sample is stored by the side's position in the array, not by the loop counter, so backwards rounds still land in the right vector. It must stop with SkipWithError on the first failed run. The medians and the max(0, floor − start) clamp must stay as they are, along with the guards against a zero anchor in both ratios. The helper probably takes the sides as a reference to a fixed array of four, so a caller cannot pass the wrong count.

Here, the long comment shrinks to a pointer at the shared header, where the description of the four runs and the counters now belongs. The includes for QProcess, QProcessEnvironment, the child-process support and std::set go, since nothing here uses them any more. I still need to check whether algorithm, chrono and vector are used by the remaining code before dropping any of them, and whether the other file's CMake target needs the header's dependencies, the child-process support in particular.

A check should pin down that a run of this benchmark reports the same seven counters under the same names. It should confirm that library_ms is never negative, and that a failing side still skips with the same message. The snapshot should also still land under the private cache folder, with the user's cache untouched.